The editor's page has no vertical scroll bar. In a long document the only ways to move are the keys and the go-to box, and nothing shows where the page stands in the document. I want a vertical scroll bar at the page's right edge, placed beyond where any text line reaches. Its thumb should follow the page as keys move it. Dragging it, clicking its arrows or track, or scrolling over it should bring the matching paragraph to the top of the page, with the caret there, the same way going to a paragraph does.

At present the page shows one screenful, and the only way to jump to a paragraph is gopara, which parses the typed answer and moves the page. It already does what a scroll bar needs: it sets toppara, lays out from the entry's start and puts the caret at the page top. So I will split gopara. Parsing stays in gopara, and the moving goes into a function that takes an entry number, so the bar and the go-to box share one path. That function has to reject negative entries and entries past lastEntry, and it should also refuse when the document isn't ready. The bar's range is the last entry in use, counted upward from toppara while paratab starts are positive. It is not the paragraph count and not pixels, so one step is one paragraph entry. Entry 0 may not map to a start, so when showing entry 0 fails, the bar falls back to Home.

To follow the page, I would rather not add a hook to every key route. Instead I will wrap the surface's changed callback and defer the update with a zero-length single-shot timer, coalesced by a pending flag, so the bar updates once after whatever drew. Setting the range and value must block signals. Otherwise the bar's own update would fire moved and move the page again. The bar takes no focus, so the keys stay with the page. Moving the bar should break the undo run.

The test opens 3000 short paragraphs. It checks that the maximum is 2999, that the value starts at 0, that the bar geometry stays clear of the text area, and that PageDown moves the value to 25. It also checks that dragging to the maximum, setting 1500, and a single-step subtract each put the expected paragraph start on top, that setting 0 returns to position 1, and that End brings the thumb to the maximum.